When a fatal error ends the door during play, the banner shows on the local screen, but the remote caller gets nothing and the game simply stops. The caller should be told, on a line of its own, that the game cannot go on and the sysop has been told.

Today HandleError draws the "ERROR!" banner and the message row on the local screen only. The test even pins down that the caller's line stays empty ("nothing reaches the caller"). So a caller whose game aborts sees the connection go quiet, with no reason given. I want the caller to get one short, fixed sentence: "Sorry, the game cannot go on. The sysop has been told." It goes before the door ends. The internal error text, such as "File not found", stays on the local screen for the sysop.

The sentence has to start on a fresh line, because the caller's cursor may be mid-line, so it is wrapped in CRLF on both sides. The test should compare the line's sent bytes exactly, so nothing else slips out to the caller. Two things in the test stay as they are: the local banner checks and the test that the door still ends. The second call in the test, HandleError(12, 7), probably needs a look too, to check it sends the same caller line.